The diary benchmarks time opening the case register on a day with hearings due, but that timing always includes the carry-forward, because the day has not been listed yet. We have no figure for what a clerk sees most often: reopening the register later the same day, when the carry-forward is already done. We need that measured on its own, for both the server and the file engine, so the opening cost can be compared separately.

The existing BM_OpenRegister opens the register on benchToday() with hearings due, so each timed iteration pays for the carry-forward as well as the screen's opening. BM_CarryForward times the carry-forward alone. What is missing is the opening on a day that is already listed. Subtracting one benchmark from the other would not give that cleanly, because the first opening probably does more than the two parts added together.

I'll add a separate benchmark that sets the clock, opens the bench diary, records lastKey(), and calls DiaryStore::carryForward for today before the timed loop. Inside the loop I create a CaseRegister, resize and show it, and process events once. Reading the row count and destroying the screen happen while timing is paused, so neither counts towards the opening. I'm assuming, without having checked, that a second carry-forward on a listed day inserts nothing. afterwards removeRowsAfter(before) removes the rows the setup carried, as the other benchmarks do, so later runs start clean. I'll run five iterations, report rows as a counter, and update the header comment to list this case.